The file dialog's test hook has grown beyond what the tests need. hasPendingAnswers() exists only so one test can check the hook itself, and a few tests re-check behaviour that neighbouring tests already cover. I want the hook and the suites slimmed down to the cases that matter, so the production class carries less test-only surface.

Today app::FileDialog lets tests queue answers with setNextAnswer and inspect the last use via lastTitle, lastSelection and lastChosen. hasPendingAnswers() is a further accessor whose only caller, as far as I can tell, is FileDialogTest::answersAreTakenInOrder. That test checks the queue mechanics of the hook (two answers popped in order, the queue left empty, the last selection recorded). It tests test scaffolding rather than user-visible behaviour. I drop the test and the accessor together rather than keep the accessor "just in case". I still need to grep the project for any other caller of hasPendingAnswers before removing it.

In OperationsTest, cancelLeavesFieldAndDirectory and nextDialogOpensWithTheLastChoice overlap with other coverage. cancelChangesNothing already pins that Cancel keeps the current directory and lastChosen, and currentDirectoryFollowsTheDialog drives Button14 through the dialog. The field-text half of the cancel test is probably covered elsewhere, but I should confirm that before deleting it. The private-slots declarations must be removed along with the definitions. The remaining tests (okMovesTheCurrentDirectory, cancelChangesNothing, vanishedFolderLeavesTheDirectory, and the cut tests) still have to build and pass afterwards.